When a PDF is parsed, every stream's bytes are read, decrypted and decoded as soon as the stream object is loaded. This happens even when the caller only wants the stream's dictionary, such as looking up an image among a page's resources. That wastes time and memory on large documents.

Stream bytes should be fetched and decoded only when something actually asks for them, and kept after that. A stream whose bytes can't be read, decrypted or decoded (an unsupported filter, for example) should report its data as absent, not as an empty buffer.

Today a stream is a plain object with a public dictionary and a public `data` string, and the parser fills that string with decrypted, decoded bytes as it reads the object. Callers read `data` directly. The cloning code here does the same: for a direct stream, which only a malformed file has, it copies `stream->data` into a default-constructed copy. Because decoding is eager, merely resolving a stream pays the full cost. There is also no difference between "empty" and "couldn't be decoded".

I want the stream to remember where its bytes lie: offset, length, and the object number and generation that key decryption. It also keeps a pointer to its document, and on first access asks the document to read and decode. The result is cached in mutable members with a small state: Unread, Decoded or Unreadable. On failure I clear the buffer and shrink it, so an unreadable stream holds no memory, and I return null from then on. A stream built in code starts out Decoded with its bytes. I need the document's header here for its read call.

I add two helpers. `GetStreamData` follows a reference and yields the bytes or null. `AsReadableStream` yields the stream only if its bytes decode, forcing the read. Cloning has to stop reaching into `data`. A file-backed stream clones as another file-backed stream with the same source and location, so nothing is read just to copy it. A code-made stream copies its decoded bytes, or an empty string if there are none.

Elsewhere, every reader of `stream->data` must move to `GetData()` and handle null. The parser must build located streams instead of reading blocks, and the document must gain the read-and-decode routine.

Tests should pin down three things:
- No read happens until `GetData` is called.
- A second call returns the same cached buffer.
- An unsupported filter gives null both times.

A clone of a file-backed stream should still decode to the same bytes.